The paint benchmark times the fast painter against the reference painter at each viewport, but it never checks whether the two produce the same picture. A speed-up that quietly draws something different would still look like a win in the numbers. I want each viewport's line to flag when the fast and reference pictures differ, and a summary line at the end giving how many viewports matched out of how many were compared. That way a single benchmark run also confirms that the fast path stays faithful to the reference.

Right now the benchmark keeps one QImage, `image`, of the viewport size. The `once` lambda fills it black, paints either the fast or the reference path into it, and returns the elapsed time. For each viewport it runs the fast path `repeats` times, then the reference path `std::max(1, repeats / 10)` times. Both write into the same buffer, so each run overwrites the last and there is nothing left to compare against. The benchmark reports only timings: one line per viewport, the per-class medians and p99s, and the overall first, fast and reference figures.

To compare the pictures I need both results alive at once. The simplest way is to split the buffer into `fastImage` and `refImage`, and have `once` pick one by its `fast` argument. Each still gets `fill(Qt::black)` before painting, so a repeat never builds on its predecessor's output. After the reference loop, `fastImage` holds the last fast render and `refImage` holds the last reference render, both for the same viewport state. QImage's `operator==` compares format, size and pixel data, which is exactly the "identical picture" test I want. I could also compute a pixel-difference count or dump the differing images, but equality is enough to flag a problem. Nothing else in the code calls for more detail yet.

The check should stay cheap and out of the timed section. Comparing after both loops keeps it outside the `steady_clock` windows, so the timings don't change. I'll keep two counters, `identical` and `compared`, bumped once per viewport, and print them as a `paint_identical_viewports identical/compared` line beside the other `paint_*` summary lines, which scripts probably grep for. On the per-viewport line I'll append "  PICTURES DIFFER" only on a mismatch, so lines that match look exactly as before and existing parsing of the columns keeps working. The header comment at the top should also mention the new count.

Edge cases: the first paint of each viewport goes through `once` too. Since it is probably the fast path filling caches, it gets overwritten by the later fast repeats anyway. Even when `repeats` is zero, the reference still runs at least once, but the fast image would then be left over from the previous viewport or the first call. That is worth keeping in mind. The counters compare the final fast render against the final reference render, not every repeat. A nondeterministic difference between fast repeats would go unnoticed, which is acceptable for a benchmark.

To test this, run a trace through the benchmark and check that the summary reports every viewport as identical when the painters agree. Then deliberately perturb the fast path so one viewport's line carries the marker and the count drops accordingly.